The repository listing code still uses the old JSON value interface (iterator lookup, type predicates, templated getters) and unpacks a variant result from byte-size parsing. The project's JSON type and byte-size parser are changing, so this code must keep the same behaviour on the new interfaces. Size members that fit in a signed 64-bit integer should still become display text, and a bad max-disk value should still fail with the parser's message.

Today `show_byte_size` finds the member with an iterator and checks `is_number_unsigned` or `is_number_integer`. It then overwrites the member in place with `format_byte_size`. An unsigned count above the `int64_t` maximum is left alone, and so is anything absent or non-integral. With the new value type, lookup through `members().find` returns a const node pointer, or null when the key is missing. The number's kind comes from `kind()` and its value from `as_unsigned` or `as_integer`. Since the node is const, I cannot assign through it, so I replace the member with `repo.set(key, ...)`. I read the count before calling `set`, which probably matters because replacing the member may invalidate the pointer. The key becomes a `string_view`, which suits the lookup.

`parse_byte_size` now throws `AppError` itself, so `max_disk_bytes` no longer needs to extract the message and rethrow it. The nullopt path for a missing option stays as it is.

Tests should cover these cases:
- the `int64_t` maximum sent as an unsigned value is formatted, and one past it is kept as is;
- negative integers are formatted;
- doubles, strings, null and an absent key are left untouched;
- an invalid max-disk text still surfaces the same error message.